The link dialogs (progress, password, serial-port settings and model selection) have nothing that checks their texts in either UI language. A label or button can come up empty, or be cut off because its text is wider than the space it gets. The Chinese strings in particular may differ in width from the English ones. A check is needed that every dialog has a title, that no label or button is empty, and that none is truncated, in both languages. It should also keep a Chinese screenshot of each dialog for review.

The existing LinkDialogs tests cover behaviour, such as the band variant change asking and making the data new. Nothing looks at layout. The dialogs take their strings from the global language setting, gLanguage with gLangPath, so a missing translation or a longer string only shows up when someone opens the dialog. The cheapest broad check is a loop over languages 1 and 2. For each, I build FrmProgress, FrmPassWord, FrmComSet and FrmModel, show them, call adjustSize, and compare every QLabel and QPushButton's width against its sizeHint width. That catches cut-off text without pixel comparisons, and it checks that each text and the window title are non-empty. For language 2 I also take a Shot named after the objectName with a _zh suffix, so a person can eyeball the Chinese layout.

The edge cases are mostly global state. FrmComSet probably lists serial ports, so I seed SetPortListForTests with one COM33 entry to give it deterministic content. gCommMode is set to 1 while the dialogs are built, probably so that the serial-specific widgets appear, and set back to 0 after each language. At the end gLanguage and gLangPath go back to language 1 so later tests are not affected. Failure messages carry the widget's objectName to make a cut label easy to find. The link's header comment also needs to say that a port need not be handed over with AttachLink, since the link makes its own on first use.